When the host stalls and the MIDI output queue fills up, a note-off that the queue has folded instead of storing is not handled correctly by "end all notes". Ending all notes should send exactly one note-off for each key that is still held. A folded note-off must never arrive afterwards as a second, stray note-off. If the folded note-off has already gone out, it should count as releasing its key, so a later end sends nothing for that key. Duplicate or missing note-offs confuse synths and can leave notes hanging.

The queue has a fixed `MidiOutputQueue::capacity`. Going by how the scenario is described, once the queue is full it does not drop a note-off. It folds the note-off into some kind of count and sends it later. `endAllNotes` clears what is queued and sends note-offs for the keys it thinks are held. The folded note-offs probably sit outside what the end clears. So after an end, the folded note-off of a key the end already released can still go out, and that key gets two note-offs. The reverse case also needs checking. If a folded note-off was delivered without updating the held-key bookkeeping, a later end would release the key a second time. I still need to read the queue's folding path and its held-key tracking to confirm both cases.

The fix belongs in the queue. The end should treat folded note-offs as part of what it ends and discard them along with the queued notes. Delivering a folded note-off should free its key exactly as a normal note-off does. Patching this in the output layer would mean each kind of output filtering duplicates. The existing fixture is parameterised over every kind of output, so the queue is the single place to get it right.

The tests need a reliable way to force the fold. I will send a note-on for key 52 through a block. Then I push the note-off for 52 first, followed by `capacity` note-offs of key 60 on channel 2, spaced slightly later, so the queue overflows while 52's note-off is pending. Advancing the clock by 1000 ms stands in for the stall. A small helper counts channel-1 note-offs for key 52 in `output.sent`. I need `<algorithm>` for `std::count_if`.

I will write two tests. In the first, `endAllNotes` runs right after the stall and several blocks are drained. Exactly one note-off of 52 should appear, and `hanging_notes` should be empty. In the second, the blocks are drained first so the folded note-off goes out, and I assert exactly one note-off. Then `endAllNotes` and another block must still leave the count at one.